Tuning the detector's circle parameters on a sample set is slow guesswork today. Each candidate setting takes its own run of wheelhost, with a hand-edited parameter file, and the results then have to be compared by eye. I want wheelhost to try a grid of settings over the same images in a single run. It should print one row of figures per setting, judged against the truth file. Optionally it should write the best setting out as a parameter file that --params or a host can load directly. That would make picking parameters repeatable instead of anecdotal.

At present, parseArguments knows the valued options catalogue, models, params, set, config, plugin, out, truth, samples and jobs, plus the flags json, report, recursive, verbose, no-progress, help and version. There is one cross-check: --report without --out is refused unless help or version is asked for. Nothing lets a run vary parameters, so RunnerOptions has no place to carry a grid, and main always ends in runWheelhost.

I'll add two valued options. The first is --sweep GRID, written as "KEY=V1,V2;KEY=V1,...". The second is --best FILE. Parsing here stays shallow: both values are stored as plain strings in new RunnerOptions fields, sweep and best. Checking which keys may be swept and what type each value has belongs to the grid parser on the sweep side, which can name the bad key or value. A separate --sweep-key style flag per parameter would be clumsier, and it would tie the option parser to the parameter list. Both options join the valued list, so they take values the same way as the rest, including --best=b.json. In main, a non-empty sweep goes to runPluginSweep rather than runWheelhost.

There is one new rule. --best without --sweep means nothing, so it becomes an error: "option '--best' needs --sweep GRID (it writes the sweep's best setting)". Like the --report rule, it is skipped when help or version is set. I'll chain it as an else-if after the --report check, so only the first problem is reported. A --sweep with no --best is fine, and so is an empty grid. The second case leaves sweep empty, so main goes to runWheelhost and the grid parser never sees it.

The help text needs an entry for both options. It should list the sweepable parameters (Circle_Polarity, Circle_ACThres, Circle_EdgeWidth, bEqual, filterSize, RobustRefine) and say each setting applies over --params and --set. It should describe the per-setting figures: share located within 1 % of the radius, centre error median and worst, radius error median, and time per image. It should also say a truth file is needed. For tests, the options test should pin four things: sweep is empty by default; the grid string comes through verbatim; --best=b.json is read; and --best alone gives exactly the new message. Grid parsing, the stats and best-picking get their own tests next to the sweep code.